The window test for a print queue that refuses the job checks only one path. The label it opens for the "closed" queue is always saved for the system driver, because the helper picks ZPL or driver mode from the queue's name. A refusal while sending raw ZPL is never checked, so a regression there could go unnoticed. Whether a label is ZPL should be chosen separately from which queue it goes to. The refused-queue test should then cover both ZPL and driver mode, and expect the same printer-failed message and no print count in each.

Today `OpenLabel` takes only a queue name. It sets `zpl` to whether that name equals "zpl", then stores PL_ZPL at 203 dpi or PL_WINDOWS at 300 dpi. It saves the document under a path built from the queue name and the parameter name. Printer language and destination are therefore tied together. The "closed" queue, used by `AQueueThatRefusesTheJobIsToldInAMessage`, can only ever be reached in driver mode. The failure report on the raw ZPL send path has no coverage in this suite.

I will give `OpenLabel` an explicit `bool zpl` next to the queue name, so a caller can combine any queue with either language. One alternative is a separate queue name such as "closed-zpl" that still maps to ZPL by its name. That would keep the name-based rule, but it means another fake queue that has to refuse jobs, and the coupling that caused the gap stays in place. Making the language a parameter is simpler and states the intent at each call site.

Once the language is a parameter, the same queue can be opened twice in one test. The saved file name must then differ by language, or the second save would land on the file behind the first document. I will put "-zpl-" or "-pdf-" between the queue and the parameter name in the path. The existing single-queue tests pass the obvious flag: true for the "zpl" escape test, false for the three "sheet" tests (preview, the dialog's preview button, print setup). Their behaviour should stay as it is.

The two tests that loop over `QueueCases()` need the flag worked out from each case. I will compare `c.listener` with `&s_queues->zpl`, so the choice follows the listener that actually receives the job rather than a string compare on the queue. This matches what the old name check achieved for those cases, assuming the zpl case is the one wired to that listener. That assumption probably holds but is worth confirming.

The refused-queue test becomes a loop over false and true, with a SCOPED_TRACE of "PDF" or "ZPL" so a failure names its mode. Each iteration opens its own document and installs a fresh `RecordingInteraction`. It restores `SetUserInteraction(&Frame())` before asserting, so the second pass starts clean. The `ASSERT_NE` and `ASSERT_TRUE(dialog.Done())` inside the loop end the whole test on failure, which is fine because a broken first pass makes the second meaningless. If the ZPL send path does not yet turn a refused job into MSG_PRINTER_FAILED, or counts the label anyway, the new ZPL pass will fail. That code still needs a look when this runs.

The test should pin down, for each language, that the refusal produces exactly one message, MSG_PRINTER_FAILED, and that LFPROP_PRINTTOTAL stays empty: nothing printed, nothing counted. The dialog must still be driven to completion by pressing Return over it. The other tests keep checking what they did before, now with the language spelled out.